Several Qt test sources no longer match the project's automatic formatting style. They have long arrays packed many entries to a line, lines that run past the column limit, wrapped conditions that break in the wrong place, and a stray blank line splitting the include block. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise. The test files should read as the formatter would write them, so that later edits give clean diffs. No test behaviour or test data should change.

In this file, the random JSON maker keeps its string pieces and number samples in two static arrays. Each is packed several entries per line with hand alignment. The corpus test has a long `texts` array laid out the same way. `QTest::newRow("objects past the bound")` wraps its trailing `<< false` by hand. The fuzz comparison breaks its `||` chain with the operator at the start of the continuation line, and its `QFAIL` message runs well past the line length the rest of the code keeps to. There is also a blank line between `#include <QtTest>` and `<cmath>`, which makes the formatter treat them as separate include groups. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter would touch these lines.

The sibling test files have the same problem and need the same treatment. That includes a nested ternary choosing an AES cipher, long `newRow` chains, short `init`/`cleanup` bodies spread over several lines, and an adjacent-literal `QByteArray` argument. So this is a sweep over the test sources, not a fix to one file. I'll run the formatter and accept what it produces rather than hand-tune each file, so the result stays stable on the next run.

I could wrap the big data tables in formatter-off markers to keep them dense. I'd rather not. Those markers make the tables an exception that every later edit has to respect, and the one-entry-per-line form the formatter chooses has a real benefit: adding or removing a sample case becomes a one-line diff. For the long `||` condition, the formatter puts the operator at the end of the line. The `QFAIL` argument gets split before `.arg(...)`. I'll leave both as the formatter has them.

What must not move is the data itself. Every literal in `pieces`, `numbers` and `texts` has to stay byte-identical and in the same order. The maker indexes `pieces` and `numbers` with `pick(int(std::size(...)))`, so reordering would change which inputs a given seed generates. `texts` entries double as `QTest::newRow` names, so order and spelling show up in test output. I need to be careful with escapes such as `"\xF0\x9F\x98\x80"`, `"\\ud83d\\ude00"` and the BOM prefixes, because a formatter never rewrites string contents but a careless hand edit could. The same applies to the split literal `"xy\xff\xfe" "ok"` elsewhere. It can remain two adjacent literals, and the bytes are unchanged. Only the line break between them should move.

Merging the include block is harmless here. `<QtTest>` sorts before the lowercase standard headers anyway, so the order stays QtTest, cmath, limits, random. Still, I should check that nothing in the file depends on include order beyond that.

Nothing functional is added, so no new test is needed. What I need to pin down is that behaviour is unchanged. The suites should build and pass exactly as before, with the same row names in the data-driven tests and the same acceptance balance in the fuzz comparison. A second formatter pass over these files should produce no further changes, which is the real point of the work.